In the interrupted-remittance test where every computer locks the folder, the inline lambda that runs the recovery either at startup or through generating a new remittance makes the test hard to read. The same steps should live in one named, reusable place so the test states intent plainly.

Right now the test chooses between recuperarAoIniciar(gCnnBanco) and an immediately invoked lambda. That lambda builds OpcoesRemessa with an S.txt path under the folder, the Cedente code and titulo(6). It calls BprGeraRemessaCobranca, expects r.ok (printing r.falha otherwise) and returns r.recuperacao. The branch sits in the middle of the lock and wait-time setup, so the test's actual point gets lost. I'll move the branch into recuperarNoInicioOuNaRemessa(caso.inicio, pasta), which returns the same counted text. The test-lock setup and the wait-time changes stay in the test, around the call.

Inside the helper the steps stay the same: same options, same EXPECT_TRUE on r.ok with r.falha as the message, same return value. Because an EXPECT failure inside a plain function still records against the current test, nothing is lost by moving it. The helper probably belongs near the file's other helpers; I still need to check whether one already exists there. This lines up with the other file, where the duplicated look-holding lambdas are being gathered into OlharSeguro. The test's expectations on contado should stay as they are.